The kept index carries a boolean that says whether its stamp table is kept. The same thing can be read from whether the stamp table pointer is set, and the two have to be kept in step by hand. A path that updates one and not the other leaves the state inconsistent. Make the kept stamps their own record of whether anything is kept, with no separate flag to maintain.

Today the kept entry holds `stampsKept` alongside `stamps` and `version`. `KeptIndex::stamps` first checks `stampsKept` and whether `version` matches. On a miss it clears the flag and resets the pointer. Later it sets the pointer, version and flag together, and only when `m_keepable` and the version is non-negative. The destructor checks `stampsKept` before giving the index back. In every path the flag is true exactly when `stamps` holds a table: they are cleared together and set together. So the flag is redundant, and a future edit could let the two drift apart. I am removing the field and testing the shared_ptr itself in both places. I will also note on the member that it stays empty until the stamps are read and kept.

One edge case: when reading fails after the reset, the pointer stays null, so the index is not given back, which is the same as before. A test should check three things. First, a second call at the same data version returns the cached table. Second, a version change triggers a fresh read. Third, an index whose stamps were never kept is not returned to the pool. Other uses of `stampsKept` across the project still need a search, because removing the field breaks any remaining reference.